When a script contains a very large command, such as a generated block with a huge literal or many thousands of lines, the script splitter holds that command's whole text as a QString. That costs two bytes per character. The server is sent UTF-8 anyway, so the text usually sits in memory again in a second form. For big generated scripts this wastes a lot of memory.

Long commands should be held compactly, in the form the server receives, until something actually needs them as text. Short, hand-written commands should behave exactly as they do today.

Today TScriptSplitter::AddLine appends each line, joined by ScriptLineBreak, straight onto FText, a QString. Emit trims it with ScriptTrimmed. For SQL commands it also drops a trailing ";", and for SQL or PL/SQL commands a "/" that stands on its own line, then trims again on the right. If FText is no larger than KeptBufferChars (65536), Emit copies the trimmed view out. If it is larger, Emit cuts the buffer in place and hands it over. Restart uses resize(0), so short commands reuse the same allocation. The command's Text field is a plain QString, so a multi-megabyte generated command costs two bytes per character for as long as it is held.

My plan is to switch representation once the text passes a threshold, LongCommandChars, set at 1 << 20 characters. That is well above anything written by hand. I'll put all appends through a new AppendText. While the command is short, it appends to FText. When FText grows past the limit, it converts the text once to FUtf8, clears FText and sets FLong. From then on each piece is encoded directly onto the end of the byte array: I grow the array by three bytes per UTF-16 unit, let QStringEncoder::appendToBuffer write, and truncate to where the encoder stopped. That avoids building a temporary QByteArray for every line. An empty piece returns early.

The obvious alternative is to keep the QString and convert at run time. That does nothing for peak memory. Making every command UTF-8 would also be wrong, because short commands are read as QStrings everywhere. The command field therefore becomes TScriptCommandText, which holds one form or the other and still converts to a QString for callers that expect one.

Emit has to do the same trimming and terminator stripping on either form. I'll make the logic a template over the view type, with a small lastUnit overload to compare the final units. The comparisons are all against ASCII (";", "/", CR, LF), and ScriptTrimmed gains a byte-view overload that treats every byte at or below 0x20 as blank. That matches the QString version for the characters involved, and it cannot split a UTF-8 sequence, because continuation bytes are all at or above 0x80. One small difference: after chopping the terminator I now apply a full trim rather than trimming only the right. The left side is already trimmed, so the result is the same. The in-place takeTrimmed also becomes a template and is now used for every command, not only long ones.

I'm dropping KeptBufferChars and the buffer reuse. Restart simply resets FText, FUtf8 and FLong. In my measurement, keeping the room did not speed up one-line statements, and a simpler rule is easier to reason about now that there are two buffers.

Other code has to follow. commandName in the script code should scan UTF-8 lines without converting the whole text. ServerText and LeadingCommentsEnd need byte-view versions. RebuildLines now converts command.Text once. The runner should still be checked so that it sends the UTF-8 directly instead of going through the QString conversion. Tests should cover several cases:
- a command that crosses the limit partway through a line, with non-ASCII characters on both sides, and comes back unchanged;
- terminator stripping on long SQL and PL/SQL, including a "/" preceded by CR;
- an empty or blank long command reporting false;
- a short command after a long one being held as a QString again.